Draw functions across the renderer return triangle counts declared as bare `unsigned`, while neighbouring code such as the terrain's `drawWith` and the tests spell the type `unsigned int`. The goal is one consistent spelling, so the style is uniform and the declarations are easy to search for.

In this header, `MovingPlatform`'s `draw`, `drawLines` and the private `triangleCount` helper all return `unsigned`, matching `Entity` and `Player`. Elsewhere the code already writes `unsigned int`: the terrain's `drawWith`, and the tests that add up expected triangle counts. The two spellings name the same type, so nothing is broken. The problem is only style drift, and it shows up most in overrides, where a reader compares the derived signature with the virtual one. I am changing the return types to `unsigned int` here and, in the same pass, in `Entity`, `Player`, their definitions and helpers such as `drawPlaced` and `drawTwoSided`. That way no override reads differently from its base.

Behaviour stays the same. The `static_cast<unsigned>` inside `triangleCount` is the same type, so it keeps working whether or not its spelling is updated. There is nothing new to test. The existing triangle-count tests, such as the wireframe-equals-filled check, should simply keep passing, and a clean build confirms the override declarations still match.